The benchmark run reports failures, but the end-of-run summary has no per-benchmark timings. We want each successful benchmark's time per iteration, in milliseconds, available to the summary so it can compute ratios between benchmarks. When repetitions are used, the median should be the figure.

Today FailureCountingReporter::ReportRuns only adds up run.error_occurred across the runs and then hands them to ConsoleReporter. The timings are printed to the console, but nothing keeps them, so the summary cannot compare benchmarks. I will record a figure per benchmark in BenchSummary::Figures(), keyed as "time " plus run.run_name.function_name. The loop already sees every Run, so it is the cheapest place to capture them, and parsing console output afterwards would be worse.

With repetitions, Google Benchmark reports each repetition as a separate iteration run and then aggregates (mean, median, stddev). That is why I accept RT_Iteration runs and the aggregate named "median". If repetitions are off, the single iteration run gives the figure. If they are on, the median is probably reported after the repetitions and so overwrites them in the map, but I should confirm that order. Runs with errors are skipped so a failure never records a bogus time.

For units, GetAdjustedRealTime() is in the run's time_unit. Dividing by GetTimeUnitMultiplier(time_unit) gives seconds, and multiplying by 1000 gives ms. It is real time, not CPU time. A test should check that a benchmark using a custom unit still produces the right ms value, and that the median, not the last repetition, is the value that ends up stored.